korvel-cli can render, cast rays, list curves, keys and info, but it cannot say where the robot arm is at a given frame or move it. I want a `pose FILE.ani --frame N` command that prints, on one JSON line, the frame, its time, the seven arm values and the claw tip's position. With `--claw x,y,z --output OUT.ani`, it should key the reach so the claw touches that point at that frame and save the new script. An unreachable point must fail clearly with the nearest distance and write nothing. Scripts and tests can then place the claw without the GUI.

The CLI already has render, ray, curves, keys, info and gltf, and each refuses bad usage with exit 2 and one line. None of them knows where the claw is. The geometry exists, but it is bound to the GUI. `ClawPathGuide::channels()` is a member that reads its own `animation_` and `arm_`. `clawTipPosition` sits inside the claw path code. For a headless command, the channel gathering becomes a free `armChannels(animation, arm)`, and the tip computation moves to where both the path and a placement step can use it. The tests will probably reach it through armGeometry.h. The arm's angle limits become shared constants such as `THETA_RANGE` and `PHI_RANGE`, so the solver and the `RobotArm` sliders cannot disagree.

Reading a pose is the simple half. I evaluate every bound curve at frame/fps and print theta, phi, psi, cr, h1, h2, h3 and the claw tip. To check it, the test compares each printed value with the reference curves at the same time, and the claw with `clawTipPosition` of that pose. The output must be exactly one line. A frame past the end gets the same refusal ray gives, "frame 121 is past the last frame, 120". A non-finite curve value has to fail and name the curve, like the other commands do.

Placing the claw is the real work. I key only theta, phi and psi. The claw rotation and the three lengths keep whatever the script has at that frame, since they define the reach. The obvious shortcut is to solve the angles and drop a key with those values. That does not hold for every curve type. A B-spline does not pass through its control points, and a Bézier curve has handles that are not keys. So the test should not check the key values themselves. It reloads the written script, poses it at frame 48 (probably through a `poseAtFrame` helper that returns the claw), and requires the tip to be within 1e-3 of the target. It runs all five types, 0 through 4, on curves with keys around the frame and one near it. It also checks that every other curve's control points are unchanged and that the three keyed curves did change.

The edge cases are the unreachable points: one far above, one far out to the side, and one at 0,3,0, which is probably too close in or blocked by a joint limit. Each must exit 1 with empty stdout. The error is one line that starts "The claw cannot reach " and contains ": the nearest pose is ", and the output file is never created. The number given should be the real distance from the nearest reachable pose. For 0.4,100,0 it must come out between 80 and 100, which catches a solver that reports a residual from some other measure.

The argument parsing needs its own cases, all exit 2. These are: a missing `--frame`, a non-integer frame, a repeated `--frame`, and a claw with two components, a word, a trailing comma or nan. So do `--claw` without `--output` and `--output` without `--claw`, because asking for a placement and not saving it is almost certainly a mistake.

Finally, `pose --help` must print "usage: korvel-cli pose FILE.ani --frame N". The overview help must list `pose` alongside the other commands, so the existing help test gains that entry.